If a program is killed while it holds the serial device, the device keeps whatever settings that program left on it. A pseudo-terminal, such as the one brixo-sim provides, keeps them too. After that, the device must still open cleanly for the next program, and ordinary exchanges must work again. Opening a pseudo-terminal should also put nothing about low-latency settings in the communication log, because such a device has none.

QtSerialPort already has ResetLeftoverSettings, which reopens the device and applies settings with tcsetattr. What is untested is the case where another process opens the pty with QtSerialPort and then vanishes without closing it. I want a test that pins this down. It forks a child that sets "19200,o,8,1", opens device_ and then calls _exit with the result, skipping any destructor the way a kill would. It does this twice, so the second child meets what the first left behind. Each child must exit with status 0. Then the parent's settings_.SelectPort must succeed, with the first prompt message printed if it fails. A SendBrixoMessage with {112, 0} must return a valid reply. The test first checks that no port is open, so the parent holds nothing while the children run.

The last check is that the log contains no "atency", which covers both "Latency" and "latency". On a pty, SerialLowLatency::LatencyTimerPath should find no latency_timer and say nothing. I am replacing weakly_canonical with an explicit walk over symlinks, capped at 8 hops. Relative targets resolve against the link's directory. The intent is that the final device name, not some other canonicalised path, is what gets looked up under sysfs. I am probably also tightening the paced-wait logic in the same work, so the exchange after the forks exercises that path as well. How QSerialPort handles stale locks or exclusive mode left by a killed holder still needs a look if the test fails there.